The CLI info test treats only on-disk versions 539, 611 and 655 as supported and expects every other real file to be refused. The program now reads files from the later SQL Server releases too, so under that rule the test fails on files that open correctly. The test should expect a version line for every release-era file and also check that `info` names the right SQL Server release. A wrong entry in the program's version-to-release mapping should then show up as a failing test.

Right now the test reads each real file's on-disk version from the manifest. It runs `info` on the file and asks `Supported(version)` whether to expect success. Only 539, 611 and 655 count as supported. Every other file, such as a 661 or 706 one, is expected to be refused with the version-not-appropriate text. With support extended through SQL Server 2022, that expectation is wrong for most of the later files. It also leaves out the new release naming entirely.

I'll replace the boolean with a function that returns the release name for each known on-disk version, and an empty string otherwise. The mapping is 2000, 2005 and 2008 for 539, 611 and 655. 2008 R2 covers 660, 661 and 665. After that come 706, 782, 852, then 868 and 869 for 2017, 904 and 957. I'm writing the table out by hand on purpose. If I reused the program's own table, a mistake in it would simply be mirrored into the expectation and never caught. A non-empty name counts as supported. Empty covers pre-release builds and versions with no real content; the GUI test now uses a 607 pre-release file for its refusal case, so the refused branch still gets exercised.

For supported files, the test keeps checking a zero status, that the first line is "version: N", and that no refusal text appears. It also checks that a "release: <name>" line is somewhere in the output. I use a line search rather than a fixed position so the test doesn't depend on the order of the info fields. I'll rename the test to describe the new expectation. The supported and refused counters stay. The manifest's version column has to agree with these cases, which probably needs a look whenever real files are added.